Building the sample college turns off waiting for the disk by flipping a switch that the whole process shares. While the sample year is written, every other database open in the same process also stops syncing its tables. That is wrong for a program or test that works with two databases at once. A crash there could lose rows that were meant to be durable. The choice to skip disk waits should belong to the one database being created. The progress reporting during the build should also belong to that database only.

Today createSampleCollege builds a SyncOff guard when CreateDatabase reports Created. The guard reads tableSyncFull(), calls setTableSyncFull(false) and puts the old value back in its destructor. The guard is scoped, but what it changes is global. For its whole lifetime any TDM1 in the process, including one on another thread, writes its tables without fdatasync. The progress observer has a similar shape: it is a bare field on TDM1 that the function sets and clears. The rest of the model seems to be moving to per-database hooks, and the header now offers a Hooks member that carries ProgressObserver and SaveProgress.

TDM1 already takes a FileSystem for its tables, so the sync mode can live there. I will make a local RealFileSystem that does not sync and pass it to TDM1 only when the database was just Created. Otherwise TDM1 gets realFileSystem(), so a database that already existed keeps full syncing as it does now. The local must be declared before dm, so that it outlives it. This removes the need to save and restore any global state. It also removes the window in which other code sees the wrong mode. The alternative is to keep the global and only narrow the guard's scope, but that still leaks to other threads. The include of storage/journal.h changes to storage/file_system.h. The two places that touch ProgressObserver, the undo lambda and the hand-over after the year loads, now go through dm.Hooks. The benchmark and the command-line tools need the same move, and each should pick its sync mode from the environment or the default.

A test should open two databases in one process, then create the sample in one and check that the other still syncs. It should also check that the new database's progress texts reach only its own observer, and that the undo path clears the observer before it deletes the year.